When a card from the monthly close is exported to a workbook and opened again, the Folha page loses the worker's registry data (matrícula, cargo, admissão, horário) and the day the period starts. A card of 06/2026 that runs from 21/05 to 20/06 comes back as the calendar month, so its working days, pay and printout change depending on where it is reopened. These values should survive a round trip through the workbook. Workbooks written before this, which lack them, should still open, with those fields left at their defaults instead of inheriting whatever the page held.

Today the Folha sheet is a fixed list of nine fields: Empresa, CNPJ, Trabalhador, CPF, Competência, Salário, Divisor, Adicional noturno % and Feriados do mês. Each has its label in column A and its value in column B. On reading, every label must match exactly or the sheet is refused as another layout. Each value goes through a `CellReader` into a `std::string&` returned by `target`. The registry fields and `firstDay` on `FolhaFields` are never written, so they cannot come back. Since `FolhaMonthOf` is about to build the `MonthCalendar` from `folha.firstDay`, losing that value changes the computed days, not just a label.

I want the new values in the same table-driven path, not in special-case code. I'll give `Field` a label column and place the five new fields beside the identification: labels in column D (`kRegistryLabelColumn`) and values in column E, rows 2 to 6. `firstDay` is an int, so a reference-returning `target` no longer fits. I'll replace it with a `store` callback that takes the read text by rvalue, and `firstDay` will store `std::stoi` of it. That conversion is only safe because its reader has already checked the text. Error messages then have to name `field.column` and `field.column + 1` rather than the hard-coded 1 and 2. Column D is also `kDescontosColumn`, so I still need to confirm that rows 2 to 6 there stay clear of the payroll block.

Older workbooks are the main compatibility concern. I'll mark the five new fields `optional`. When both the label and the value cell are empty, the field is skipped. Before the loop I reset those five fields in `next.folha` to a default-constructed `FolhaFields`. Without that, an old workbook would silently keep the registry data and period start of whatever card was open, which is the wrong card's period. If only one of the two cells is present, reading falls through to the normal checks. An empty label is refused with the expected label named, and a label with a bad value is refused at the value cell.

Each new field gets a reader that validates its content. Matrícula and Cargo use `ReadText`. Admission can be turned into a date serial by a spreadsheet program, so its reader accepts a date-time number and formats it with `BrazilianDateTimeText`. It keeps the result only when it is a plain 10-character date and otherwise refuses the cell; any other cell is read as text. Horário may be empty; otherwise it must pass `ParseWeekSchedule`, so a half-typed schedule is refused, not carried along. The first day must be one or two digits between 1 and `MonthCalendar::kMaxFirstDay` (probably 28). That refuses 0, 29, fractions such as 21,5, and an empty cell, since an unchecked value would shift which dates the rows stand for.

On writing, `WriteFolhaSheet` needs only the labels from the generalized loop. The five values go into column E, with `firstDay` written as a number, and column E gets a width of 16.

The test should round-trip a 06/2026 card starting on the 21st with every registry field set. It should check that the Dias úteis cell comes out as 26 and that the reimported card is identical. It should then clear D2:E6 to mimic an old workbook and expect `firstDay` 1 with empty registry strings. Finally, it should vary single cells: E6 as 1 or "28" is accepted, while 29, 0, 21,5 and an empty E6 are refused. A wrong label in D6 and an incomplete schedule in E5 are refused too. In each refusal the message must name the right cell and the card must stay untouched.